Only the fruit and animal hint pictures are written out with the artwork today, so hints in the other shipped puzzle sets have no pictures. Every picture the shipped puzzles name should be written. A name shared by two pictures should stop the artwork write with an error, because otherwise only the last one drawn survives.

Right now WriteArtwork calls WritePictures twice, once with FruitPictures() and once with AnimalPictures(), into the pictures folder. The other sets are left out, such as transport, toys, sports, clothes, household, tools, classroom and instruments. Adding a call for each set would work, but the list of sets would then live in this file. I would rather make one call to a ShippedPictures() that returns every set in order, so the list of sets is kept next to the pictures themselves. With that many sets, two pictures with the same file name are likely. SaveBitmap would quietly overwrite the first with the second.

So WritePictures keeps a std::set of the names it has seen. When it meets a repeat it throws std::runtime_error naming that file. That is the same kind of error a failed write already raises. Because the check and the save happen in one loop, any pictures before the repeat are already on disk when it throws. Names are compared as exact strings, so names that differ only in case are not caught. The header comment for WriteArtwork also needs to mention the new error. A test should check that duplicate names throw and that every picture from the shipped sets ends up as a file.